The comms data block's cell layout is built at run time by the comms editors, from the comms section's rows of each module type. Nothing checks that those cells, together with each type's byte 0 and its spare bytes, cover every byte of the block exactly once. If a row is given a wrong byte, two values can share a byte or a byte can go unused, and the relay is then sent a bad block with no warning. I want that mistake to stop the build, and I want the editors to keep working from the same layout as before.

Right now `CellsOfRows` in the editors' anonymous namespace goes through every protocol's `report::ExtendedRows`. A `Show::Registers` row adds one cell for each register table, using that table's byte and kind and no control. Rows with a negative byte are skipped. Every other row adds a cell whose kind comes from `report::BlockKindOf`, and an address row also adds a `Cell::Spin` for each of its `rest` editors at `byte + 1 + i`. `Cells()` caches the result in a function-local static, and `BlockLayout()` returns it. `EachCell`, `EachBlockEditor` and `ShowModuleType` call `Cells()` directly. The layout is only ever produced at run time, so no check on it can fail the build.

To get a compile-time check, the rows, the register tables and the kind function have to be usable in constant expressions. It also makes sense for the derivation to sit next to the rows. So the report section makes its row arrays and `kExtendedRows` constexpr, turns `BlockKindOf` into an inline constexpr function, and defines `BlockCell` and `BlockCells()`, where the coverage check can run in a `static_assert`. I could instead keep the runtime builder and add a startup assert or a unit test. But that only catches a bad row once something runs, and keeping two copies of the derivation would let them drift apart. On the editors' side, `BlockCell` becomes a using-declaration of `report::BlockCell`, and `BlockLayout()` becomes an inline function that forwards to `report::BlockCells()`. Here I delete `CellsOfRows`, `Cells()` and the out-of-line `BlockLayout`, and the three loops switch to `BlockLayout()`.

Some details need care. `BlockCell`'s `Protocol` and `FirstByte` become `int` rather than `int8_t`/`uint8_t`. The comparisons with `protocol` are still fine, but I should look at `UnpackCell` and any packing code to see whether they relied on the narrow type. Register-table cells still have a null `Control`, and `EachBlockEditor` already falls back to `RegisterCells(f, c.Kind).Grid` for those. The editors' header now includes the report header, and the report source includes pages headers, so I need to check that this doesn't create an include cycle. The check itself has to count an address row's trailing bytes, count each register table's full width, and allow for byte 0 and the spare bytes.

A test should check that `BlockLayout()` gives, for each protocol, the same cells the old builder gave: same bytes, kinds and controls, and probably in the same order, since `EachCell` visits them in that order. A second test should check that the cells plus byte 0 and the spare bytes fill each byte exactly once. Where the build tooling allows it, I should also confirm that deliberately overlapping two rows' bytes makes the build fail.